When a request that changes something fails to get a reply, every such failure is treated the same way: it might have been applied, so the app assumes the outcome is unknown. That is too pessimistic when the request provably never left, for example when the connection was refused, the host was not found, the TLS handshake failed, or our own header check refused it. A purchase or other change then looks possibly applied, and the user waits on a wallet recheck for nothing. A failure to send should be reported as a plain, known failure. Failures after the request went out must stay uncertain.

Right now `send` throws `connectionFailed()` in two places with no detail: when `headersAreSafe` rejects the request before anything is sent, and when `exchangeFailed` reports a failed exchange. A status-0 `ApiException` like that is read by `outcomeUnknown` as "may have been applied", so the callers (the purchase flow, for instance) have to treat it as an unconfirmed change. The exception has no field for whether the request left, so that distinction is lost at the throw. I'm giving `connectionFailed` a delivery argument and the exception an `unsent` flag. In the header case I pass `unsent` directly, since no reply object even exists yet.

For the network case I classify by the reply's error code. Only failures that come before any byte could be written count as unsent: connection refused, host not found, SSL handshake failed, proxy refused, proxy not found. Everything else, including remote close, time-out, and a cut or unreadable body, stays uncertain, because the server may have acted first. I could also try to detect "not written" from upload progress, but that is weaker. The HTTP client retries by itself after a close with no reply, and on the retry a refused connection would look clean even though the first attempt went out. So I track `requestSent` in a shared flag on the reply. If it has fired even once, the result is uncertain whatever the final error code says. The default argument keeps other callers at uncertain, which is the conservative choice.

`outcomeUnknown` has to honour `unsent()`. Its comment now says a request that never left is a known failure, and that part lives in the other file. Tests should cover these cases. A refused connection yields an exception with `unsent()` true and `outcomeUnknown` false. A reset or time-out after `requestSent` stays uncertain. A refused error after an earlier `requestSent` stays uncertain. Header rejection yields unsent.